A plotted value that falls above or below the vertical range of its chart window currently gives no sign that it is there. Both the on-screen window and the exported figures should show such a point as a small marker on the top or bottom edge, pointing outward. That way readers know data exists beyond the visible range. A lighter grey shade for the end-zone bands behind the series is also wanted.

Today the chart code can place values outside the coordinate window, and nothing in this header tells the drawing code where they fall. I want one shared classification, edgeBeyond, that both the window and the figure renderers call. It takes the value and the window's top and bottom. Windows may run either way: if windowTop is at least windowBottom, y grows upwards. So "Above" has to mean beyond the top edge in screen terms, not simply a larger number. Values equal to a bound count as Inside. Whether NaN inputs need handling deserves a look.

I keep the marker geometry separate as edgeMarker, working in pixel space where y grows downwards. The triangle's tip sits on the edge and its base lies inward by 0.8 of the size. An Inside point gives an empty vector, so callers can draw the result unconditionally. Tests should pin inverted windows, the boundary equality, and the tip and base coordinates for both edges. The callers in the window and figure code still need updating.